When someone types a password (or a user, database or server name) containing a semicolon, a quote or leading or trailing blanks into the login dialog, the connection string is built by plain concatenation. The typed text can end its entry early and start a new one. A password such as "x;Data Source=other" gets cut short and can point the connection at a different server. Every typed value should reach the database driver exactly as typed, for both the database-list and confirm connections. Reading the data source back from a stored connection string should give the real server even when other values are quoted.

Today BuildConnectString pastes Server, Database, User and Password straight into "Provider=SQLOLEDB.1;Password=…;…;Data Source=…". A typed ";" therefore closes the entry. Whatever follows is read as new key=value pairs by MapConnectionString, by GetDataSource and by whatever the driver does with the text. The existing GetDataSource cases only cover unquoted strings, such as a blank before the equals sign or a missing entry. So it probably splits on semicolons without regard to quoting, which means a value like "a;b" cannot survive even once it is written properly.

I don't want to restrict what the dialog accepts, because a real password may legitimately contain these characters. Escaping inside the settings would also be wrong, since TConnectSettings should keep the raw typed text. The clean place is the boundary. BuildConnectString copies the typed settings and passes each field through a quoting helper before concatenating. The fixed Lumidrive password goes through the same helper, so all modes behave alike. The helper follows the usual connection-string convention: wrap the value in double quotes and double any inner double quote. It should probably only quote when the value needs it, so plain values stay readable.

The readers must then agree with the writer. GetDataSource has to skip over quoted values while scanning, so that "Password=\"x;Data Source=other\";Data Source=SRV01" yields SRV01 and not "other". It also has to unquote, so "a;b" and a doubled-quote value come back intact. MapConnectionString needs the same parsing, so its Server, User, Password and Database fields hold the original text. OdbcConnectString is a separate concern. ODBC has its own rule, where a value is wrapped in braces and any "}" inside is doubled. A value containing ";" or "{" or "}" has to be braced there. Whether the current ODBC builder already does this still needs a look.

The edge cases I want the tests to cover include a plain value, which must not change. A semicolon followed by what looks like a Data Source entry must not move the server. Mixed double and single quotes need coverage, and so does a value that starts with a single quote, because some parsers treat a leading single quote as a delimiter too. Leading and trailing blanks must be kept rather than trimmed. Braces and a trailing semicolon test the ODBC side.

The new data-driven test puts the same odd value into Database, User and Password, builds the string for both cpDatabaseList and cpConfirm, and checks several things. MapConnectionString returns "db1" as Server and each field unchanged. GetDataSource also returns "db1". The PWD part of OdbcConnectString, after the braces are removed and "}}" is turned back into "}", equals the value. The test also puts the value into Server itself to check that it round-trips. I'm adding three quoted rows to GetDataSource_data as well. On the dialog side, a test that types "x;Data Source=other" as the password and checks the server stays "srv" ties it to real user input.